The view's mouse tools can select, zoom and scroll, but they do nothing with layers. A user cannot drag a layer to move it, pull one of its grips to resize it, drag outside it to rotate it, or drag its centre grip to move the rotation point. Layer editing therefore has to be done in code. I want these gestures to work directly in the view. Resizing should offer a choice of when the aspect ratio is kept, rotation should step by a set angle while Shift is held, and a drag should be able to leave an undo snapshot.

Today the view's public surface covers selection appearance, zoom and scroll settings, plus a pair of accessors for whether Shift adds to a selection. None of it touches layers under the mouse. The press, move and release code in the mouse source only handles selection, zoom and drag-scroll. The selection paths ask selpeers::ShiftAdds(*this) whether Shift adds. That is an indirection through a public accessor for state the class already owns. I plan to have those paths read FShiftAdds directly and drop the public ShiftAddsSelection pair. Member functions still need FShiftAdds, so I have to check where it ends up being declared once it leaves this block of privates.

For layers, I am adding a small set of private handlers: LayerPress, LayerDrag, LayerRelease and LayerHover. The existing mouse dispatch can hand off to them, so the selection logic stays out of it. LayerPress reports whether it started a gesture. It picks the gesture from the grip under the press, but resize grips only count when miResizeLayers is set. Grips 1 to 8 resize, using the layer's client rect and rotated frame as captured at press. Grip 9 with miRotateLayers drags the rotation centre. A press outside the current layer rotates it, starting from its current angle. Anything else moves the topmost layer found at the point, makes it current and notifies the listeners. A locked layer is still selected but does not get the move cursor. Moving, rotating and centre dragging are each tracked by their own layer index, with -1 meaning none, and resizing by its grip number, with 0 meaning none, so release can tell which one to finish.

The public additions are the settings a user must reach. ResizeLayerByGrip lets code drive a grip resize as the mouse would. LayerResizeAspectMode picks when the aspect is kept: 1 with Alt, 2 always, 3 for corner grips only, anything else never. The default is 1. RotationSnap is the Shift step, defaulting to 45. SaveUndoOnLayerDrags defaults to false, so existing users get no surprise undo entries. The snapshot is taken on the first move, not at press. A plain click then leaves the undo stack alone, which is why I keep separate moved, changed and first-move flags.

Separately, FSavedZoomFilter becomes a TResampleFilter initialised to rfNone instead of a raw byte. The value it holds is a filter and is restored as one, so the typed member removes casts and states intent.

Tests should pin down the default aspect mode, the snap step and the undo setting. They should check that a grip press resizes while an interior press moves and makes that layer current, and that a press outside the current layer rotates it. With Shift held, rotation should land on multiples of the snap. The undo snapshot should appear only when the drag actually moved. The existing selection tests still need to pass, in particular Shift adding a rectangle, to confirm the FShiftAdds rewiring.